Callers that insert rows through the query wrapper have no way to learn the new row's id. They call SQLite directly on the connection handle to get it. That value is per connection and outlives later statements, so it can be stale. Query should report the id of the row its own insert created, and report nothing otherwise.

Right now Query::open runs the statement and records nothing about inserts. The inbreeding result store, for example, includes sqlite3.h and reads sqlite3_last_insert_rowid off m_db.handle() after its INSERT into Inzuchtgrad. That is raw SQLite reaching past the wrapper. It also returns whatever rowid the connection last produced, even after an UPDATE or a failed insert. I will keep m_lastInsertId in Query and reset it to 0 at the start of open. After a successful step, I fill it only when the translated SQL starts with INSERT or REPLACE and sqlite3_changes reports at least one row. A case-insensitive, whitespace-tolerant regex is enough for this. Parsing the SQL properly would be heavier than the check needs.

The store's helper lambda can then return q.lastInsertId(), and its sqlite3.h include goes away. Other direct users of sqlite3_last_insert_rowid probably need the same treatment, and that still needs a look. A test should pin down three cases. An insert yields its rowid. An UPDATE after an insert yields 0. An INSERT that changes nothing, such as INSERT … SELECT with no rows, also yields 0.